The dialogs for the training-plan report, the due-date report, planning entries, follow-up appointments and the training-plan record all format and parse German dates through helpers that live in the UI layer. Date text handling ("01.01.2025" to a QDate and back) is not really a widget concern, and code outside the UI that needs the same conversions should not have to depend on the UI layer for it. The date helpers should live with the data layer, and all callers should keep producing and accepting exactly the same date text as today.

Right now the training-plan report dialog fills txtVon and txtBis with ui::formatDate for 1 January and 31 December of the current year. checkEntries and selection() read them back with ui::parseDate, and selection() falls back to an empty QDate when parsing fails. The same pair of helpers is used in FrmEinplanen, FrmTrainingsplan, FrmFaelligBericht and FrmFolgetermin. All of them pull in "ui/format.h" only for these two functions. The conversion is pure data work: QDate to display text and back, with std::optional for invalid input. Having it in the UI namespace is the wrong direction of dependency.

My plan is to move the helpers to the data layer as data::formatDate and data::parseDate, with the same signatures. Then each caller changes its namespace and swaps the include for "data/format.h"; FrmTrainingsplan also switches its two warnings from ui::Prompter::instance().message to ui::inform. I am not adding a forwarding shim in ui. A shim would keep the old path alive and hide stragglers, and a clean rename lets the compiler find every remaining use. Whether "ui/format.h" still holds anything else, or can be removed entirely, still needs a look.

Behaviour must not change. That covers the same output format, the same rejection of malformed text (nullopt), and the same value_or(QDate()) fallbacks at the call sites. In FrmTrainingsplan the warning that compares the first five characters against "01.01" and "31.12" depends on the formatted text keeping that day-month prefix, so the format string has to stay the same. I will also grep for any other ui::formatDate or ui::parseDate users in the project. A test should cover a round trip (format then parse gives the same date), rejection of invalid input such as an impossible day, and the exact text produced for 1 January and 31 December.